When Ladomat's configuration file is missing or gives no login, the run only reports a refused database login. The log never says where the login should have come from. Before the first connect, the log should name the configuration file and the reason it gave no login.

Right now, if '../../Files/Quarvelin.Ini' is missing, the run probably goes on with empty credentials. The only log line is then "Datenbankverbindung fehlgeschlagen, Fehler: …" from the driver, and the run ends with exit code 99. An operator reading that log sees a refused login but no hint that the configuration file was never read. So wherever the configuration is loaded, I want to keep the reason it yielded no login. For a missing file that is the system error text, "No such file or directory". Before connecting, I log "Ladomat: Die Konfigurationsdatei '<path>' gibt keine Anmeldung her: <reason>." I don't abort at that point. The connect attempt and its existing message and exit code stay as they are, so the new line only adds context. It does not change the outcome.

The test uses a work tree with no configuration file and feeds it one 20P record. It then checks four things: exit code 99, at least two log messages, the exact first message with the relative path and reason, and a second message that starts with the connection-failure prefix. That pins down both the wording and the order.